The print benchmark builds its own PDF writer. It sets the resolution and page layout by hand in two places, and only one of those places sets the title. So the benchmark's PDFs can differ from the ones the program writes, and the two will drift further apart the next time PDF setup changes. The benchmark's main program is also copied word for word from the other painting benchmark. I want the benchmark to produce exactly the PDF the program produces, with one shared place for that setup, and one shared way for painting benchmarks to start Qt.

Right now the benchmark's CaptureYear and BareTextYear each build a QPdfWriter on a QBuffer and set PdfResolution and PrintPageLayout(job) themselves. BareTextYear also sets the title, but CaptureYear does not. Neither sets the creator, which PrintPdf sets to "Planova". That means the bytes_per_page figure measures a slightly different document from the real output. The cause is that PrintPdf keeps its writer setup inline, so a caller has nothing to reuse. The main function is also a copy of the month benchmark's: it picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, runs InstallFontSubstitutions, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll pull the writer setup out of PrintPdf into a factory in the print output code. It takes a QIODevice, the PrintSettings and a title, and returns a unique_ptr<QPdfWriter>. It has to return a pointer because a QPdfWriter can't be copied or moved. PrintPdf then passes *writer to PaintPrintJob and keeps its isActive check. The header only needs forward declarations of QIODevice and QPdfWriter, plus <memory>. In the benchmark, both functions call the factory and pass Title. newPage becomes a pointer call. The writer still has to be destroyed before the buffered bytes are read, and the existing inner scope in BareTextYear handles that. For main, I'll move the startup into a RunQtBenchmarks helper in the shared bench header, and drop the QGuiApplication and FontSubstitution includes from this file. I'm not reusing the CLI's Qt startup for this: it also checks DISPLAY and WAYLAND_DISPLAY and uses a fixed argv, while the benchmarks have to hand the real argc and argv to Google Benchmark.

To check the result, the benchmark and PrintPdf should produce the same metadata and page size for the same job. Existing print tests should keep their PDF output the same, with title and creator still set, and PrintPdf should still return an empty array when the painter doesn't start.